On the bank account comparison screen, the two account grids, current year and previous year, do not size their columns to what they show after the data loads. Headers and values such as the balance column come out cramped or badly proportioned, and the user has to resize columns by hand to read them. I want both grids to fit their columns to the loaded content each time the screen opens, as other list screens in the application are being made to do. The column set-up for this screen should also follow the same common pattern those screens use.

Today `MostrarContas` builds the grid by hand. It calls `grade->SetDataSet(dados)` to get a `DataSetModel`, walks a list of field/title pairs, sets each column title, collects the field names and passes them to `setColumns`. Then it turns on `SetPrimeiraLinhaAoOrdenar`. In `FormShow`, the current-year dataset `CdsAtual` is reopened with the `SALDOINICIAL` query. The previous-year dataset is opened with the `SALDO` query and shown through `MostrarContas` with the title "Saldo Final", and its model is made read-only. Nothing fits the column widths after either open, so the grids keep whatever widths they start with. That is why the columns look wrong once real data arrives.

For the column set-up, the loop in `MostrarContas` does the same job as the shared `MostrarNaGrade` helper, which probably takes a grid, a dataset and the same list of field/title pairs. I'll hand the list to that helper and drop the local loop, so this screen configures its grid the same way as the others. I keep the column list and its order exactly as it is: company, account, the three group/code fields, the balance field with the caller's title, then `CLASSPI`. I also keep the `SetPrimeiraLinhaAoOrdenar(true)` call after it. I still need to check that `MostrarNaGrade` sets both the titles and the visible column list as the loop did. If it only set titles, the grid would start showing every field in the query.

For sizing I call `AjustarColunas` right after the data is in place, not once in the constructor. Widths should match what each open actually returns, and `FormShow` reopens both datasets. For the current grid the call goes directly after `CdsAtual.Open`. I pass it 60, the way other screens pass a second argument such as 90. The exact meaning of that argument still needs a look before I settle on the value. For the previous grid the call goes after `MostrarContas` and after `setReadOnly`, so the columns being measured are the final ones.

There are a few edge cases. `FormShow` can return early when the `MEXER` value from `CADCLI` does not match the year, and again when the previous-year base is not open. In the first case neither grid is adjusted. In the second, only the current grid is adjusted, since it is adjusted before `BaseAnterior` is created. That is acceptable, because the previous grid is not filled in that case. An empty result set should still size the columns to their headers. While I'm here, the long `mexer` assignment, the `MostrarContas` signature and the `GravarPendentes` call get rewrapped to the line length. This is formatting only.

The same call is being added to other list screens: the bid completion list, Catec 2012, the responsible-person list and the TCE submission list. The TCE submission list test gains a screen capture, and the bid completion test gains a check on the value field. For this screen, a test should open the form with rows in both the current and previous bases. It should check that the balance column in each grid is wide enough for its title and values, and that the columns stay in the same order. A screen capture would then show the result visually.